Several test files, including the composer preview test, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Every test source should be brought into line with the formatter's output, with no change in what any test checks. That way format checks pass and later diffs show only real edits.

In the composer preview test, two spots disagree with the formatter. One row of the summary-sentence table puts the "%work @@eng #bug #ui !! @today Fix" input and its long expected sentence on a single line that is too wide. Meanwhile the `chips("Call @tomorrow #")` expectation is split across two lines even though it fits on one. The column limit is probably 120. I will move the long row's expected string onto its own line and join the chips expectation into one. Every literal stays byte-for-byte the same, so no assertion changes. Hand-tuning the layout in other ways is not an option, because the formatter would undo it on its next pass.

The same reformatting needs to reach the other test files that have drifted. In those, multi-statement lambdas passed to `makeTask` become block-formatted, aligned initializer tables are re-columned, and over-long `EXPECT_EQ` calls are wrapped. I will not write a new test. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing.